The serial setup dialog offers no way to say how an RS-485 adapter should switch its line direction. The link always raises RTS around each whole exchange. Adapters that need RTS only while bytes go out cannot be driven correctly, and neither can ports whose driver handles RS-485 direction itself. The link layer can now handle all three behaviours. Users need to pick one in the communication setup, next to speed and parity, and have the choice kept with the other line settings. The new label and choices must follow the selected language like the rest of the dialog.

The line group box lays out the speed combo, the "bps" label and the parity row in a grid. `syncFromSettings` and `syncToSettings` copy the combo indices to and from the settings struct as plain integers. `LineSettings` now carries a `Direction` enum with three values: AroundExchange, RtsWhileSending and KernelRs485. `TtySerialLink::open` acts on that enum, and it can fail when the port has no RTS line or when the driver refuses TIOCSRS485. Nothing in the dialog lets the user reach the two new modes yet.

The modes are mutually exclusive, so I use a single combo rather than checkboxes. I put it in the next grid row, spanning the two columns to the right of its label so the longer texts fit. I fill its three items in the same order as the enum, because the index is what gets stored. The items start empty and get their text in `applyLanguage`, the same way the parity items do. The label uses key Label43 (with fallback "RS-485") and the items use DirectionItems1 to DirectionItems3, each with an English fallback. I give the label the object name Label43, which probably follows the convention that label object names match their language keys. The default, "RTS around each exchange", keeps existing setups behaving as before.

On the way back to the settings, I clamp the index with `qMax(0, …)` so an unselected combo (index -1) stores the first mode rather than a negative value. Elsewhere, the settings struct probably needs an integer `direction` field. Its persistence and its conversion into `LineSettings::Direction` still need checking, as does how an open failure from an unsupported mode reaches the user. A test should round-trip each index through sync-from and sync-to. It should also check that the translated texts land on the right items and that an empty combo stores 0.